Some sources no longer match the project's formatting rules. In this file, one include sits out of alphabetical order and the tab-order table in the fCart constructor has misaligned columns. Bring them in line so the formatter check passes and later diffs carry no formatting noise.

The fCart source puts "platform/printer.h" straight after "catalogue/picker.h", before the "core/..." headers. The formatter's include sorting wants it after "platform/keys.h". The QWidget* order[] initializer in the constructor is spread over two rows that are meant to line up as columns. Padding is missing after ciName in the first row and after bSave in the second, so the columns no longer align. Neither problem affects behaviour. Reordering project headers should be harmless, but I still need to check that printer.h does not rely on anything the core headers used to bring in ahead of it.

I will apply what the formatter would produce rather than hand-tuning, so the result stays stable on the next run. The element order of order[] has to stay exactly the same, since the loop chains setTabOrder pairwise through it. The companion files get the same treatment: long expressions and signatures are rewrapped to fit the line-length rule. No new test is needed. A clean build and a formatter check that reports no further changes are the checks that matter.